The fixed word lists used to classify post prompts (owners, venues, style words, funny words, and the food-place and shop lists elsewhere) are declared as compile-time constants. Some compilers reject that form for these namespace-scope lists, which blocks the build. The lists should be declared in a way every supported compiler accepts. Their contents and the classification behaviour must stay exactly as they are.

Right now kOwners, kVenues, kStyle and kFunny are declared constexpr WordSet, and the other file declares kFoodPlaces and kShops as constexpr std::initializer_list<std::string_view>. WordSet is probably that same initializer_list type. A constexpr initializer_list at namespace scope depends on how the compiler treats the hidden backing array behind the braces. That array has to count as a constant with static storage, and some compilers refuse the declaration on those grounds even though the words are all literals.

The smallest fix is to drop constexpr and declare each list const. At namespace scope const still gives internal linkage, as constexpr did, so having each file keep its own copy stays fine. The initialisers are still plain literals, so the lists should still be set up before any dynamic initialisation runs. I could change WordSet to a std::array or a function that returns the list, but that would touch every caller of postHasWord and the other helpers. Keeping the type and changing only the qualifier leaves all call sites alone.

Before changing this, I need to search for any use of these lists in a constant-expression context, such as a static_assert, a constexpr function evaluated at compile time, or a template argument. Those uses would stop compiling once the lists are no longer constexpr. The same check applies to any other constexpr initializer_list in the project. The word contents must stay untouched. Tests should confirm that prompts naming a café, shop or club, and style words like "funny", classify exactly as before. The build itself, on each compiler we support, is the real check.